The command-line tool can list drives, back up, verify, restore whole drives and compare a drive with its copy. It cannot look inside a folder, and it cannot restore a single file or folder from the backup. Those things are only possible through the graphical file browser and its Restore Files button, so they cannot be scripted or tested without the GUI. I want a way to print the two-sided listing of a folder, showing the original side and the backup side. I also want a way to run Restore Files for one file or folder, with an option that answers Yes to the confirmation.

Today the CLI's main checks the first argument against a fixed list of known commands and validates the argument count for each. It then dispatches to helpers such as RunCompare. The browser's folder listing and its Restore Files action are not reachable from here. The code for them probably lives in filesys, behind Browser.h, BrowserPath.h and SelectedFileRestore.h. So the need is to expose that existing browser logic as two commands, `ls X:\PATH` and `restore-files X:\PATH [--yes]`. They should not reimplement it. Going through the same functions the GUI uses keeps the CLI's behaviour identical to what a user sees. That matters for a test harness.

For `ls`, I split the path with SplitBrowserPath into a letter and names. A path without a drive letter is a usage error. I then open each folder in turn with OpenBrowserFolders. If that fails, I print its error text after "zelvan-cli: " and return ExitUsage. On success I walk FolderListing.Entries in listing order and print ListingLine for each one. The listing is tab-separated, which makes it easy to diff in tests. An empty names list is fine here because listing the root makes sense.

`restore-files` needs at least one name, because restoring a bare drive is not a file restore and the whole-drive `restore` command already exists. I pop the last name, open the parent folders, and find the entry with FindListingEntry. An entry that is missing, or that lacks the OnBackup flag, cannot be restored. For that case I print a plain message saying the path is not on the BACKUP side, and return ExitUsage. Otherwise I select the entry with SelectListingEntry, the way a click in the browser would, and call RestoreSelection. Its boolean becomes ExitDone or ExitRefused. Then a declined confirmation, or a restore that refuses, shows up in the exit code.

Argument handling needs three more edits. Both new names go into the known list. Both require exactly two args, with a usage message that names the command. Both must be exempt from the generic "takes no arguments" check. The `--yes` guard also has to accept restore-files as well as restore. Its message should name both commands. The usage text gets two lines describing the new commands.

ReadOnlyCommands decides what may run while Zelvan runs. `ls` only reads, so it probably belongs there. I should check whether listing opens the volumes in a way that conflicts with a running instance before I add it. `restore-files` writes to the original drive, so it stays out and keeps being refused while Zelvan runs. It writes through the new volume file layer, which for a FAT volume opens the physical drive exclusively and passes the operation's write fence. That is why the CLI path should need nothing extra.

Tests should pin down several things. First, that `ls` prints one line per entry in listing order, and that a bad path or a missing folder exits with ExitUsage. Next, that `restore-files` with a bare drive, or with a name found only on the original side, gives a usage error. That `--yes` restores without prompting, and that a refused restore yields ExitRefused. Finally, that `--yes` on any other command is still rejected, and that wrong argument counts for both commands are usage errors. A FAT16 image and a host-folder mount would cover both volume kinds.